The two rotary knobs (level and time) draw themselves as ordinary components on top of the window. Underneath them, the backdrop of cells changes on every frame. Because of that, each knob's picture is laid over the backdrop again frame after frame instead of being part of one composed image.

What is wanted:
- The knobs look exactly as designed over the animated window, at every display scale.
- Turning a knob changes the window only inside that knob's area.
- Turning it back to its previous value gives a window identical to before.
- The knobs still respond to dragging and double-click as they do now.

Today `setupKnob` gives each slider the knob look-and-feel and turns on `setBufferedToImage`, so each knob paints itself as a child over the editor. The editor's own picture comes from `prepareLayers`. It rasterises the cells and, per size and scale, draws one overlay with `drawOverlay`: `artworkLayer` normally, `bypassLayer` when bypassed. These are composited band by band as the window is painted. The knobs sit outside that scheme, so every frame the changing backdrop goes down and the knob's picture is laid over it again. That is the mismatch I want to remove.

My fix is to make the knobs part of the artwork layer. The sliders stay where they are, so they still take the mouse and keep their attachments, range, default and host gestures. I set their alpha to zero so they never paint themselves. I can still paint one into an image by calling `paintEntireComponent` with the ignore-alpha flag set. The alternative the code suggests is to keep the buffered image and fight the frame-by-frame repaint. That still leaves two separate pictures over a moving backdrop. Folding the knobs into the layer that is already composited keeps a single path.

A knob changes far more often than the window size does, so redrawing the whole overlay on every turn would be wasteful. Instead I keep a second image, `artworkWithoutKnobs`, holding the overlay as drawn. `artworkLayer` becomes a copy of it with the knobs painted in.

When a knob's value differs from the value last drawn, `drawKnobIntoArtwork` does three things:
- It takes the slider's bounds scaled to physical pixels, grown to the smallest integer container and clipped to the layer.
- It copies that box back from the knob-free image row by row. Both images share a format because one is a `createCopy` of the other, so the pixel stride matches.
- It paints the slider there through a `Graphics` that is scaled, clipped to the slider's bounds and given the slider's origin.

Restoring the box first matters because the knob art probably has antialiased or translucent edges. Painting over the old knob would accumulate them.

Edge cases:
- **First draw:** the remembered values start as NaN whenever the artwork layer is rebuilt. NaN never compares equal, so both knobs are drawn on the first pass at each size and scale.
- **Resize or scale change:** the branch that resets the layers also clears `artworkWithoutKnobs`, so nothing stale survives.
- **Empty box:** if the intersection is empty, drawing is skipped.
- **Bypass:** the bypass layer is returned before any knob drawing, so knobs are not drawn into it. With the sliders now transparent, whether the knobs should show while bypassed still needs a look.
- **Repainting on a turn:** the per-frame repaint probably already brings `prepareLayers` round after a turn. I should confirm that a value change alone leads to a repaint.

In the header I declare `drawKnobIntoArtwork` and add the two-element `drawnKnobValues` array next to the new image member. I also update the comment on the layers to say the knobs are drawn into the artwork and redrawn when they turn. The source needs `<cstring>` for `memcpy` and `<limits>` for the NaN.

The test should run at scale 1 and 2. It sets the level slider to a new value synchronously and snapshots the editor. It then checks that plenty of pixels change inside the slider's scaled box and none change outside it. Finally it sets the original value back and expects a snapshot identical to the one taken before the turn. That pins down three things: no stale picture, no bleeding outside the box, and no accumulation from painting over the previous frame.